Installing a product creates the products directory and the per-product directory up front, even when the install then ends early: by reusing an existing version or by returning an error from the lock phase. Those directories should only appear when an install actually goes on to write files.

Right now installProduct calls StoreFolder::make for getProductsDir() and getProductDir(id) just after computing versionDir and the publisher. That happens before it acquires the install lock and before the loop that can return a reused result. So a call that finds the version already installed, or that fails while taking the lock, still leaves folders behind on disk. I want the creation to happen after the lock loop has finished and after any early return, right before the QTemporaryDir is built next to versionDir. The temp dir is the first thing that really needs the parent folders to exist.

Error handling stays as it is: a failure from make still becomes DescriptorResult::errorCausedBy. I still need to check whether the lock code, or anything else before that point, relies on the product directory already existing. A lock file placed inside it would be one case. A test should cover a reuse or lock-failure path and confirm that no product folder is created. It should also confirm that a fresh install still creates both folders.